The style designer dialog falls short of the real one in several places. The three colour choosers show a drop-down of hex codes such as "#FF0000" plus "Automatic", where there should be a grid of colour swatches. The category options act as independent check boxes rather than one exclusive radio group. The border buttons have no pictures. The line-style chooser can only be driven with the mouse. The dialog should look and behave like a normal Windows style designer. Each colour grid's "Automatic" swatch should show what automatic means for that setting, and arrow keys should move through the line styles.

Today Build maps ItemKind::Radio onto the same ui::CheckBox as ItemKind::CheckBox. ShowCategory then keeps the category options consistent by hand, calling SetChecked on every one of kRadios with category == model_.Category(). The three colour controls, cbxBorderColor, cplPatColor and cbxPatternColor, are DropDownList combo boxes. ColorItems fills them with hex strings built from the palette and appends "Automatic" at index kAutomaticItem (56). The border buttons only get an OnClick handler, and drwgLineStyle reacts only to mouse clicks. Each of these is a control standing in for the real one.

For the radios I build a ui::RadioButton. Its SetChecked already unchecks the other members of its group, and its arrow-key handling moves both focus and the check, so ShowCategory only needs to check the current category. Unchecking the rest by hand would fight the group logic. The toolkit's RadioButton constructor takes a group number, and I need to confirm how Add<ui::RadioButton>(name) fills that in. All five category radios have to land in the same group, or they will not exclude each other.

For colours, the layout gains an ItemKind::Colors, and Build creates a ui::ColorGrid for it. A grid has no caption, so it joins Page and PaintBox in skipping SetCaption. With ColorItems gone, FillControls turns the palette into ui::Color values and hands them to each grid. It also sets an "Automatic" entry whose swatch shows the meaning in that context: kWindowText for border lines, kWhite for the fill, and the first palette colour for the pattern. That last one relies on colors.front(), which only holds if the palette is never empty, so the palette should be checked to be non-empty. ColorOfItem and ItemOfColor keep working unchanged, but only if the grid's automatic item really sits at index 56, directly after the palette entries. That needs checking against ColorGrid. The OnChange wiring remains; only the cast changes from ComboBox to ColorGrid. The grids are taller than the combos were, which is why the layout's dialog and page heights grow.

The border buttons get a picture from BorderGlyph(tag, size). The size is the smaller of the button's width and height minus 10, which leaves room for the bevel and the focus frame. The glyph has to be set after Build, because the button's bounds are only known then. The Win32 peer blends it over the button face.

For the line chooser I add an OnKeyDown handler. It finds the current cell by scanning for the (col, row) whose LineChooserStyle equals model_.LineStyle(), then moves one cell with the arrow keys, clamped to 0 through kLineChooserCols-1 and 0 through kLineChooserRows-1. It zeroes key so the event is consumed, sets the style and repaints. Any other key returns untouched so Tab and the rest still work. If no cell matches the current style, the scan leaves col and row at 0, so the first arrow press moves from the first cell. The handler needs std::min and std::max, which means including <algorithm>.

Tests should pin the following. Choosing a category checks exactly one radio. Arrow keys at the chooser's edges stay in place and still consume the key. Each grid gets the palette plus an Automatic entry with the right swatch colour. Picking the automatic item in each grid maps back to kAutomaticColor. The border buttons end up with non-empty glyphs.